Merging files that do not match currently goes wrong. If the selected files differ in whether they have sound, or in whether they have pictures, the merge group is still built. A joined conversion writes every input through the encoders that the first input opened, so such a group cannot be converted properly. Separately, the frame size recorded at probe time is taken from the last video stream, which may not be the stream that gets converted, and that can stretch the picture. The Merge button should refuse such a selection, beep, and tell the user which file lacks sound or picture, unlike which other file, and what rule applies. The probed frame size should be that of the stream actually converted.

Today ProbeMediaFile loops over every stream and overwrites FrameSize for each video stream it finds, so the last one wins. The conversion, though, takes whichever stream the decoder picks. When a file has several video streams the two can differ, and the output gets scaled to the wrong size. The fix is to ask the decoder which stream a conversion takes, using ConvertedVideoStream, and read that stream's size. "0x0" stays the value when there is no such stream or its info cannot be read. While the decoder is open I also record HasSound from AudioStreamCount() > 0. Nothing tracks sound per entry yet, and the merge check needs it.

HasSound then has to travel with the entry. AddMediaEntry copies it into TFileOption. MergeSelectedItems copies it into each child of a group, alongside Duration and FileSize. The struct TProbedFile and the option record probably both need the field, and the header comment on FrameSize should say it describes the converted stream.

For the check itself, I need the same node set that GetSelectedRecords gathers, with the same order and the same rules:
- a selected merge group contributes all its children;
- a selected top file contributes itself;
- selected parts are taken individually.

GetSelectedRecords currently also unchecks top files as a side effect while it gathers. I pull the gathering into a const SelectedMergeNodes that returns node pointers. GetSelectedRecords then copies their Data and does the unchecking in a separate pass over FTop. The pass must skip merge groups, as before. That way a const MergeRefusal can look at names and records without changing anything.

MergeRefusal walks a small table of joined streams: sound uses HasSound, and picture uses a non-empty ParseFrameSize of SourceFrameSize. For each stream it compares every node against the first node. At the first mismatch it names the entry that lacks the stream and the one that has it, whichever of the two is the first node. The message reads "\"X\" has no sound, unlike \"Y\": " followed by the rule text. I use a table rather than two hand-written blocks so that adding a third stream kind later is one line. The check is only about agreement, so all-silent or all-pictureless selections pass.

MergeSelectedItems returns nullptr before touching anything when there is a refusal. That way nothing gets unchecked and no group appears, which matches its documented "none, and nothing changed" contract. In the main form, btnMergeClick asks for the refusal first, then beeps and shows it with ShowInformation, instead of falling into the generic failure path.

One edge case: a part node has its parent file's Data, so a part of a silent file should be refused against a file with sound, and it should be named by the part's own name through NodeEntryName. An empty selection is another: nodes.front() is only reached inside the loop over nodes, so an empty list yields no refusal and cannot crash.

Tests should cover these points:
- the exact refusal text whether the first or the second file lacks sound;
- a missing picture;
- acceptance when both lack sound, and when both lack pictures;
- that a refused merge leaves the top node count unchanged and the file still checked;
- that an accepted group's children keep HasSound;
- the part case, where the message starts with "\"Part_1\" has no sound".

The test fixture's Add helper gains a HasSound parameter. Probing tests should also check that a silent file is probed without sound.